`trq check` makes me pass DATADIR and `--dsn` every time, while the converter finds its catalog and data directory by itself. Let `check` find both the way the converter does when they are not given, so it behaves like the other commands and is easier to run.

Right now CheckOptions holds a plain dataDir and a CatalogLogin. The command line marks both DATADIR and `--dsn` as required, and Check reads them directly. Selections already go through a shared catalog lookup that falls back to ./plq2trq.ini and then trq.ini the way the converter does. Check should use that same path instead of keeping its own required login. So I'm swapping the two fields for the CatalogArguments that selections use, with dataDir inside it. I'm also registering the catalog options through AddCatalogArguments and dropping the local AddCatalogOptions helper. Export also takes its catalog from its selection now, so its separate login goes.

RunCheck resolves a FoundCatalog up front. Check and ToJson then take the resolved dataDir and login rather than those in the raw options, so the JSON reports what was actually used. Two failures become usage errors: FindCatalog can throw a runtime_error when reading the password file, and the found data directory can be empty. For the empty case the message names DATADIR and [DATA] DIR. Tests should cover a run with no DATADIR and no `--dsn` that picks both up from an ini file. They should also check that an explicit DATADIR wins over the ini, and that the missing-directory case exits with kExitUsage.